The hotkeys settings card lets users rebind the layout digits and the Previous/Next throw actions. It gives no way to see or change the chords that move a window to the neighbouring zone left, right, up or down. Users should be able to view and rebind these four zone-direction hotkeys on the card, the same way they rebind the others.

Today HotkeysCard builds a labelled row with a chord button for each layout number and for Previous and Next, then adds the chord message and an explanation. makeChordButton names each button "chord<n>" for layout numbers and otherwise falls back to "chordPrevious" or "chordNext". A new action passed in would therefore be named "chordNext" by mistake. So I set the directional object name before that fallback, using zoneDirection(action) as the test and hotkeyShortcutName(action).key as the suffix. I use a loop over ZoneLeft, ZoneRight, ZoneUp and ZoneDown, set off from the rest by a divider. The label comes from hotkeyShortcutName(action).text rather than new tr() strings, so the card and whatever else shows shortcut names stay in step.

In HotkeyGrabs, the grab check now also re-runs on WindowServer::windowAdded. Some window managers bind window keys per managed window, so clashes only show once a window exists. Tests should pin the four new object names, check that Previous and Next keep their names, and check that a recheck happens after a window is added.